Nothing tests that a credmap server started on its own, rather than on demand by hubd, registers itself with the hub and withdraws when it stops. A stale registration would leave clients reaching a dead server. The registration lifecycle needs coverage.

The hubd tests already cover misbehaving clients and servers that hubd itself starts. They do not cover a server that runs independently. With sim::HostOptions and on_demand set to false, the simulated network probably starts the server itself, and that server has to announce itself to hubd. I want a test that adds such a host, "winhost", and checks three things. First, credmap_get_handle succeeds, which shows the registration worked. Second, after a SIGTERM to host.server_pid and a waitpid, the same lookup fails with HUBD_E_NOT_REGISTERED. Third, the handle from the first lookup is freed before the stop, so nothing stays open against the server.

Waiting on the pid matters. It makes sure the server has finished its shutdown, withdrawal included, before I query again. I will use plain kill and waitpid rather than sim::stop, because a fallback to SIGKILL could cover up a server that never withdraws. The test goes next to the other hubd tests, ahead of the fake_broker helper.